On KDE Plasma the tool puts one picture on every screen, even when the user has picked a different picture for each monitor. Other desktops such as Xfce and sway already honour per-output pictures. Plasma users with several monitors should get each screen's own picture, falling back sensibly for any screen without one.

Today setPlasmaWallpaper takes a single path. handPlasma reduces the pictures to one with pictureForAll, and plasmaScript writes that one URI into every desktop's org.kde.image config. The Plasma row is marked Pictures::OneForAll, so the pictures never reach it per output. I want to mark that row PerOutput, and setPlasmaWallpaper plus a new plasmaScript overload should take a list of images. The evaluateScript API identifies a desktop by its screen number, not by the output name we use, so I can't just send names. Instead I'll tag each image with the top-left corner of its output (from outputAreas, matched by name) and have the script compare screenGeometry(d.screen).x/y against those corners. A desktop with no matching corner, or whose geometry is null, takes the first image.

I'll keep the single-URI plasmaScript as a wrapper that passes one image at 0,0, so its script stays the simple "var image" form. An empty list yields an empty script, and setPlasmaWallpaper returns false for it. The caller now builds the URIs with fileUri. A node-based test should run the script against three fake screens. The two pictured screens should get their own images, including one URI containing a quote, and the unmatched third screen should get the first image.